A failed save can silently lose later work. If a COMMIT fails, for example because another program holds a read lock, the connection stays inside the transaction, so the next guarded block is only a savepoint and its "commit" writes nothing. If the disk fills and the engine ends the transaction itself, later statements slip into the file one by one. If another program replaces the database file, commits go into a file nobody will open again. A double-quoted unknown name is read as text instead of being an error. The user should be told plainly, in Danish, that the changes were not saved, and the next save should really reach the file.

Today `configure()` sets journal mode DELETE, turns foreign keys off and sets a fixed 2000 ms busy timeout, and nothing else. It installs no commit hook, leaves double-quoted strings in DML and DDL at the engine default, and reports only primary result codes. `begin()` nests on `m_depth`, so inner calls become savepoints. As far as I can tell, the depth count is the only thing deciding whether we are in a transaction. It never checks the engine's own autocommit state.

This is the root of the data loss. If COMMIT fails with SQLITE_BUSY, depth probably stays above zero and the engine transaction stays open. The next `Transaction` then opens a savepoint inside it, its commit only releases that savepoint, and the work is gone when the connection closes. With a full disk or an I/O error, the engine may roll the transaction back on its own. `sqlite3_get_autocommit` then returns nonzero while our depth still says we are inside, so every later statement autocommits. I want a single `ready()` gate that every statement passes through. Inside a transaction, it fails with SQLITE_ABORT once the engine is back in autocommit, and nothing runs until the owner ends the transaction. A commit that fails has to roll back everything since the outermost begin and reset depth to 0. I'll put that in an `endTransaction()` helper that `close()` can share.

For the replaced file, checking the path with a stat before COMMIT would leave a window between the check and the write. SQLite's commit hook runs just before the commit with the locks held. Returning nonzero there turns the COMMIT into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. `fileReplaced()` asks the VFS through SQLITE_FCNTL_HAS_MOVED, which also works outside transactions. So outside a transaction, `ready()` can close and reopen the path, keeping the read-only or read-write flags in `m_openFlags`. That is also why `open()` becomes `openExisting()` with a flags argument, plus an `openReadOnly()` variant. I never reopen inside a transaction, because that would drop the work without saying so.

The error text has to be something a user can act on. With extended result codes turned on, `DbError::fromSqlite` can tell the commit-hook refusal apart from a general constraint error. `withDanishSentence` puts a plain sentence in front of the engine's message for busy or locked, full, I/O, read-only, corrupt and cannot-open errors, and for the replaced file. Turning off DQS for DML and DDL makes `"Forening"` in an UPDATE an unknown column, which maps to ItemNotFound. Before, it was quietly read as a string literal. The `Transaction` and header comments need to describe the new contract. Waiting 2 seconds in a test is slow, so the busy timeout becomes settable with `setBusyTimeout`, keeping 2000 as `DefaultBusyTimeout`.

One edge case needs a look: statements that run during a failed transaction's unwinding, before the guard's destructor rolls back, must still fail rather than run in autocommit. After a reopen, any prepared statements or cached state that belong to the old handle also need checking.

The tests should pin down several things. A reader holding a read lock in its own transaction makes `tx.commit()` fail, depth returns to 0, and lastError starts with "Databasen bruges". After the reader commits, a new guard really writes "kept" and "lost" is absent when the file is read back. For the full disk, a small `max_page_count` fills the file, an insert after the failure does not reach the file, and only the later real commit counts. For the replaced file, renaming a fresh database over the path makes `fileReplaced()` true, the commit is refused with "erstattet" in the message, and the next query reads the new file's row. Finally, an unknown double-quoted name has to be an error.